The header comment on the engine object says the system-state operations live in kite_system.cpp alongside creation, start-up, shutdown, the frame loop and the log. The states code now has its own file, so the comment misleads anyone looking for where those operations are. It should give the current layout.

The comment at the top of this header is the map of where the engine object's operations are implemented across source files. It lists "states" as part of kite_system.cpp. The state get/set code is being moved out of the system file into its own kite_states.cpp. Once that happens, the comment points readers to the wrong file. The only fix needed here is to reword the comment so kite_system.cpp covers creation, start-up, shutdown, frame loop and log, and kite_states.cpp sits as its own entry. The other files and their descriptions stay the same.

This is comment-only, so nothing compiles differently and there is nothing to test here. The real work is elsewhere. The new source file has to be added to the build, and the state functions have to be removed from kite_system.cpp so nothing is defined twice. Those both still need checking.